Acquire from Scanner opens a list of sources. If the user presses Cancel there, the whole acquisition stops, which is not the intended outcome. Cancel in that list should only mean "don't change my source." The scan should go on with the source that was in force before the list opened. That is the one chosen last, as long as it is still offered, and otherwise the first source, which is the default. This should hold even when the user clicked a different row before cancelling. The resolution question and the rest of the scan should follow as usual.

Right now AcquirefromScanner1Click returns as soon as RunServiceDialog on the TScannerSourceDialog does not return Accepted, or when SelectedSource() is empty. So a Cancel ends the acquisition. I can't just fall back to SelectedSource() after a Cancel, because that reflects whatever row is highlighted at that moment, and the user may have moved it before cancelling. What I need is the source that was in force before the user touched anything. The constructor already works this out: it selects row 0, then moves the selection to the row matching ChosenSource if that source is still listed. I will capture SelectedSource() at the end of the constructor into a private member and expose it as KeptSource(). It will be empty when there are no sources.

In the click handler, the source becomes SelectedSource() when the dialog is accepted with a non-empty selection, and KeptSource() otherwise. If the result is still empty, the handler returns, and ChosenSource is stored as before. This change reuses the name `chosen` for the bool, so I will rename the resolution integer to `resolution` where it goes to job.Start and NewProjectFromOutside.

The test uses two test scanners and a dialog runner that moves the highlight to the other row and then rejects. It covers four cases for the kept value: empty, the second source, the first source, and a name that is no longer listed. Each case should ask the resolution question once and leave ChosenSource at the expected source. That is the first source for the empty and missing names, and the kept source otherwise. A final run with the second source kept answers the question with 100 and should produce a loaded project named "newimage" at that DPI, with no message boxes. At the end the test clears ChosenSource and restores the single test scanner.